The terminal window still uses opaque, generated-looking names for its widgets and members, such as tbSendData for the command line, Command20/Command21 for the buffer buttons, Label13 for the buffer labels, and Update_Buffer for refreshing the buffer. Tests and code that drive the window are hard to read and to maintain. The wanted outcome is descriptive names throughout, with no change in behaviour.

The window exposes its command-line edit as tbSendData. The tests here reach into it to clear it, type lines with typeLine, and check that CmdBuffer[0] picks up the typed text and that command.ini is written on SIGTERM. In other test files the same field is checked for the hint text before Connect, for focus after connecting, and for "CLOSE" after a transfer. The buffer panel has other unclear names: Command20 and Command21 for the clear and add buttons, the Label13 array for the buffer labels, and Update_Buffer. I'm renaming them to commandEdit, clearBufferButton, addToBufferButton, bufferLabels and showBuffer.

This is a pure rename, so every test that touches these members has to follow. That includes the file-fault tests here and probably every other test suite that types into the window. I also have to check the window class, its form or layout code, and every connect() or lambda that names the old members. No behaviour should change. The existing assertions stay as they are: the CmdBuffer comparison, the command.ini line count, and the SIGTERM save. They are what proves the rename kept the window working.